The Qt main window has none of the network services the application is meant to show. No banner area sits under the board, no text advertisement appears, and no advertisement tabs follow the board's tabs. Nothing starts the advertisement worker when the window opens or stops it when the window closes. The window should show these.

Selecting an advertisement tab, or cycling with F12, should work like the board's own tabs. A tab whose page cannot be shown should be skipped, not break mode switching. When no ad server is configured, the window should still behave sensibly.

Today the window treats a tab index and a DisplayMode as the same number. The tab bar's currentChanged handler, updateControls, setMode's range check and the NextMode command all cast directly between them. That holds only while the tab strip is exactly the board's tabs. Once advertisement tabs are appended after them, with modes 3, 4 and so on, every one of those casts has to go through a single mapping: boardTabs, tabOfMode and modeOfTab. Then the tab count can change without the callers knowing the layout.

I keep the ad state in MainWindow and let a separate network source file implement it. The header gains forward declarations, the owning pointers and the accessors. registerNetworkCommands hooks into registerCommands. buildBannerArea runs on the centre layout at the end of buildCentre. startAdvertisements runs at the end of the constructor, and stopAdvertisements runs in closeEvent.

makeBannerWindows takes whether a server is configured, so a machine without an AdLocation still gets a placeholder rather than an empty or broken banner. The browser engine behind the banner and the tab pages needs Qt::AA_ShareOpenGLContexts. It must be set before QApplication is constructed, so main changes too. Because the pointers hold forward-declared types, the destructor probably has to be defined where those types are complete, and that still needs a check.

Mode switching has an edge case. enterAdTab can fail when a page cannot be made, and in that case setMode returns false and the strip stays on the current tab. NextMode already retries the following tab after a failure, so F12 passes over an unusable advertisement tab just as it passes over a missing calendar. While an ad tab is shown, I record the board's own mode in m_boardMode so the board has something coherent behind it. statusMessage must also cover the extra modes: any mode past TabAdvertisement gets the same message id, 57439, instead of 0.

Tests should pin down a few things. The mode-to-tab mapping must round-trip for board tabs and ad tabs. An out-of-range mode must fall back to List. NextMode must skip a tab that refuses to be entered. statusMessage must return 57439 for modes beyond TabAdvertisement.